When the movie libraries are unloaded, their records are freed in plain slot order. Nothing closes a library's open movie players while its code is still loaded, so a player can outlive the library it runs on. Teardown should go from the last library loaded to the first. It should give the caller a chance to close each library's players before that library is freed. The bound libraries' load order should also be readable. Separately, the object movie needs a process-wide movie option. The device step sets it from the player's settings, and movies read it when they open.

Today `MovieLibraries::Free` walks `records_` from index 0 upward. For each slot it withdraws the binding only when the current binding still points at this object's record, then resets the record. `BindOne` clears the binding and resets any earlier record before it loads the DLL. There is no record of the order in which libraries were loaded, and no hook runs before a DLL goes away. A player still holding code from the object library could therefore survive past the unload. The object library is loaded after the sprite or primary one, so it should also be the first to leave.

I'll keep a `loadOrder_` vector and append the library only when `BindOne` succeeds, just before it returns true. The per-slot work moves into `FreeOne`, which keeps the same "only withdraw our own binding" check, resets the record and erases the library from `loadOrder_`. `BindOne` calls `FreeOne` in place of its bare `record.reset()`. Rebinding a slot then drops both the old record and its stale place in the order, and doesn't leave a duplicate entry. `Release` pops from the back. It calls the optional callback while the record is still loaded and bound, then frees that library. `Free` becomes `Release({})`, so existing callers keep working. I could instead sort by a fixed slot priority, but that would tie teardown to the enum layout rather than to what actually loaded. A library that failed to load never enters the order, so it gets no callback.

The movie option is a `std::atomic<uint8_t>` that starts at `kDefaultMovieOption`. It is written on the main thread at start-up and read whenever a movie opens, which may happen on another thread, so a plain global would be a data race. The header documents what the option means for the object movie's DirectDraw use. The game application's destructor should put it back to the default so that tests don't leak state into each other. The game's shutdown path probably wants to call `Release` with a closer for the players. That still needs a look where the application frees its libraries.

A test should bind for both sprite and primary settings and check that `LoadOrder` is {first, object}. It should then check that the callback sees object first and then first. During each callback the record and the binding must still be non-null, and when the first library's callback runs, the object binding must already be gone. Afterward the order is empty and the record and binding are cleared. Finally, when the object DLL reports version 0, only one library binds and only it is released.